If the main window is destroyed while a background worker run is still going, FormDestroy deletes the worker straight away. The run can then be cut off or hang while it waits on the main thread. Teardown should let the run finish cleanly while the facade it uses still exists.

Today FormDestroy stops Timer1 and then deletes fWorker through std::exchange. The existing comment assumes deleting the worker lets the run end while the facade is still alive. That assumption breaks when the run is waiting on hand-overs that the GUI thread serves through the event loop. During destruction nobody pumps events, so those hand-overs never arrive and the worker's run cannot end cleanly. The normal path closes the window first and waits for the run, but a window destroyed without being closed skips that wait.

The fix is to loop while fWorker exists and IsRunning() returns true, calling QCoreApplication::processEvents with AllEvents and a 50 ms limit. This serves the pending hand-overs before the delete, and it needs the QCoreApplication include. I prefer this to a blocking wait, because a blocking wait would deadlock on exactly those hand-overs. One edge case is a null fWorker, which the condition covers. The event processing could also re-enter slots during teardown; Timer1 is already stopped, but the rest probably still needs a look. A test should destroy the dialog mid-run and check that it neither hangs nor crashes.